Several test suites spell out the failure log messages as literal strings: "Transmit Failure", "Storage Failure", and the misspelled "No responce" and "No Storage responce". Each table carries its own copy. The tests should refer to one shared definition per message, so that a wording change or a typo fix stays consistent everywhere.

Right now the data table for exportGivesOneRowPerOutcome gives each outcome row a hand-typed failure message next to its mode flag. The table in failuresAreLoggedAndTheRunGoesOn does the same, and so do the log checks that spell out "Start Transmit" and "The Comm is Closed". If the application ever corrects "responce" or rewords one of these messages, every copy has to be found and edited by hand. Any copy that gets missed fails with a confusing mismatch. Some messages, such as kCommClosedMessage and kStartTransmit, already have named constants, so the obvious step is to follow that pattern. I will add kTransmitFailureMessage, kStorageFailureMessage, kNoResponseMessage and kNoStorageResponseMessage in a shared header and use them in place of the literals.

The constants have to keep the current spellings, misspellings included. Otherwise these comparisons would stop matching what the code logs today. The "all finished" row and the "noise while seeking" row expect an empty message, so they keep "". Wherever the constants live, the header probably needs to be included by each test file that uses them. While I'm in these files I'll also replace the remaining "Start Transmit" and "The Comm is Closed" literals with the existing constants. No test behaviour changes: the same rows should pass with the same values.